On screens that set their own style sheet, for example a screen background colour, the confirm button from the controls factory draws as a plain default button instead of being filled with the confirm colour. Cards inside rows built by cellWithTitle can also fail to appear. Confirm buttons should look the same on every screen, and row cards should always show.

Today confirmButtonWithTitle makes the button flat and sets its Window and ButtonText palette roles. That holds only while no style sheet is involved. A screen that calls setStyleSheet, even with a rule as broad as "QWidget { background: … }", brings its children under the style sheet style, which probably ignores the palette fill. The button then draws plain. So the button should carry its own style sheet with background, colour and "border: none". A button's own sheet takes precedence over its parent's and works with or without one, while tightening the palette would not survive any screen sheet. Separately, the card in cellWithTitle is parented to the cell after it is built and never explicitly shown. I show it before lowering it.

The existing test compares palette colours, and those no longer describe how the button paints. Instead I'll parent the button to a plain widget carrying the background sheet, grab it, and check that a pixel inside is strongly red-dominant, printing the colour name on failure. Then I reparent to nullptr so the unique_ptr still owns it. The shadow check stays. For the cell, I'll assert card->isVisibleTo(cell).